When the leader board window opens, it does not follow the main window's size. A user who has enlarged the main window still gets a board at its fixed design size. The board should open at the main window's current size. It should never be smaller than its design size, and it must fit within the available area of the main window's screen, leaving room for its title bar.

In TLBMFrm::showEvent the board only centres itself on the main window's screen. It keeps whatever size it was built with, which is the design size of 1022 by 680 held in a file-local kDesign. I want the opening size to come from the main window's size, clamped so it is at least the design and at most the available screen minus a 40-pixel title bar. The constant has to move into a shared header, BoardWindowSize.h, next to a small function that computes the opening size. That way the form and the tests agree on the design size without restating the numbers.

A resize brings in a second problem. The page stack only sizes the page it is showing, so a board built on a hidden page would fill the old size. Before showing a page or fitting the title panel I resize every page to the stack's contents rect. The two-screen test should pin down three cases: a larger main window is matched exactly, a small one falls back to kBoardDesignSize, and a screen-sized one is clamped to the screen less the title bar.